The line simulator cannot reproduce two field problems: a two-wire adapter that echoes every request back in front of the reply, and a faulty module that sends exception replies nobody asked for. Both are needed so the program's reply handling can be tested against them.

Today SimLoop's Queue sends every frame through PlanSend with the module's faults, so bad CRC, garbage, delay and split all apply to it. Its scheduling knows only outgoing pieces, heard bytes and noise. An echo must not pick up those faults, because it comes from the adapter's own receiver, not the module. So Queue gets a `faulted` flag, defaulting to true so existing callers keep their behaviour. When the flag is false it plans with an empty Faults. HearDue queues the echo before the noAnswer check, so a silent module still echoes.

For the unsolicited exceptions I follow the noise pattern: keep a deadline in nextException_ and have NextDue consider it. ExceptionsDue fires when the deadline is reached and counts sends in exceptionsSent_. It stops after exceptionsCount sends, and a count of 0 means it never stops. The class declaration needs ExceptionsDue and the two members. Tests should check that an echo comes out byte-exact even when faults are set, and that exactly exceptionsCount exceptions are sent.